The find bar's count label is being reworded so that the number of matching folders closes the text instead of opening it. The Commands test still expects the number at the start, so it would fail on correct behaviour and needs to follow the new wording.

In FindKeepsTheFoldersWithEveryWordAndDimsTheOthers, each case runs a search and then checks three things. FindMatches must equal c.matches. Folders 2, 4, 8 and 20 must be dimmed exactly when they are not in the matches. The label named FindCount must have text that begins with c.matches.size(). Only that last check depends on the label's wording. With the number now placed after the words, a startsWith check fails even when the search itself is right.

I'm switching the check to endsWith on the same number rather than comparing the whole string. That keeps the test loose about the wording in front of the count, which may still change, while still pinning that the label reports the match count. The check is weak when one count is a suffix of another, such as 2 and 12. The old startsWith had the same weakness with prefixes, and the counts in these cases are small, so I accept it. The test should keep checking that the reported number equals the size of the match set for every case. The empty-search and Esc part further down probably needs a look too, in case it reads the label.